The file-opening code decides whether bytes are clean code-page text in two places: `open_bytes` checks them, and `open` checks and decodes them at the same time. The two loops are near-copies, covering the eight-byte fast path, bytes that decode alone, CR LF and `decode_one`. A fix to one can easily miss the other, and then `open_bytes` would accept a file that `open` rejects, or the reverse. I want a single definition of what counts as code-page text, shared by both entry points. Behaviour, speed and the `lib/file/open` failure must stay as they are.

Today `code_page_text` walks the whole string. It skips runs of eight plain bytes when `single.as_itself` holds, accepts bytes below 0x80 with a `single.plain` entry, takes CR LF as a pair, and otherwise calls `decode_one` and `decoded_cleanly`, returning false on the first bad sequence. `open` repeats the same steps inside its 448-byte piece loop. It writes wide characters into a stack buffer as it goes and calls `fail("lib/file/open")` from deep inside. The only real differences are that `open` stops at `stop` rather than `end`, and that it produces output. Both loops have the same shape, and they can drift apart.

I plan to write the loop once, as a template over a sink with two operations. `run8(p)` takes eight plain bytes and `put(ch)` takes one character. The walk returns where it stopped, or nullptr at a sequence that is not code-page text. `open_bytes` passes a sink that does nothing and uses `end` as both the stop and the end. `open` passes a sink that writes into its buffer and advances an output pointer, then appends `sink.out - buffer` characters. I rejected two other options. One was having `open_bytes` call `open` and throw the text away. That builds a wide string nobody wants. The other was a runtime flag or function pointer for output. That puts a branch or an indirect call on every character in the hot loop. With a template, the empty sink inlines away, so the check-only path should cost what it costs now.

The bounds need care. The walk runs while `p < stop`, but the last character may end past `stop`. This can be a CR LF whose LF lies beyond it, or a double-byte pair, so the length passed to `decode_one` and the CR LF test still use `end`. The fast path uses `stop - p >= 8`, so a run of eight never crosses a piece boundary. Each character the walk emits starts before `stop`, which keeps a piece's output within the buffer. The returned `p` can therefore land past `stop` but never past `end`. `open` feeds it straight into the next piece, and its `while (p != end)` still ends exactly. For `open_bytes`, stop equals end, so this reduces to the old whole-string scan. The `p >= stop` break after the fast path matches the old `p == end` test there.

Failure handling moves out of the loop. Instead of calling `fail` in the middle, the walk returns nullptr. Both callers then raise `fail("lib/file/open")` with the same message as before. `open_bytes` still fails when `read_file` fails. In `open`, the nullptr check has to come before the append, and before `p` is used again. The `single_bytes` table now lives as a static inside the walk, so the copy that was static in `open` goes. I'm moving the comment about CR never being the trail of a pair along with the code it explains.

Nothing else in the file should need to change. `plain_word`, `decoded_cleanly` and `single_bytes` stay as they are. Since the two template uses instantiate the same logic, acceptance is identical by construction, not by care.

A test should pin down that `open_bytes` and `open` accept and reject the same inputs. It should use CR LF where the CR is the last byte of a 448-byte piece, a double-byte character straddling that boundary, and a lead byte at the very end of the file. It should also check that `open`'s text equals a one-at-a-time `decode_one` reading with CR LF folded to LF. Random byte mixes around the piece size would probably catch an off-by-one in the `stop`/`end` split.